The native pipe benchmark starts the companion in a way that hides a real risk. Under Wine, a console program's plain start leaves the companion sharing the benchmark's console, while a user's start gives the companion a console window of its own. No run covers a slow console, meaning a window that is shown and busy drawing a flood of log lines, so we can't tell whether heavy logging delays kick requests. The first connections after start-up also skew the first results. I want the benchmark to start the companion the way a user does, to report latency while another client floods the log with the console visible, and to offer an opt-out comparison against the attached start (`--no-attached`). The flood size should be settable with `--flood-lines`.

Today `benchmark` starts one `CompanionProcess` from `kConfig` and reports latency rows for 1, 4 and 16 clients at the fixed total rate. It then runs a bare in-process pipe server as the floor, measures flat-out rates, and closes the companion. The help text says nothing about how the companion is started or what console it writes to. Every reported run starts straight after `start()`, so one-time set-up costs land in the 1-client row.

The gap is the console. When a user starts the companion it gets its own console window, and every received message writes a log line there. If drawing that window is slow, logging could hold up the path from `WriteFile` to `KickChannel`. A message without the marker is a cheap way to produce one log line and no output: the companion logs "Received message validity = 0". A second client sending "flood" as fast as it can therefore loads the console without touching the kick path I am timing.

To show the console I first have to find it. The console host owns the window, not the companion, so looking it up by the companion's process id probably fails. Instead I enumerate top-level windows whose class is `WineConsoleClass` or `ConsoleWindowClass` before and after `start()`, and take one that is new. I show it with `SW_SHOWNOACTIVATE` so it doesn't steal focus, run one steady client next to the flooder thread, then hide it again. Diffing windows could in principle pick up an unrelated console opened at the same moment. I accept that, and I print whether a window was found so a run without one is visible rather than silently measuring nothing.

Edge cases need care. If the flood client cannot connect, it reports zero lines and the row still prints. After the flood, the companion's log file may still be catching up. I wait up to 30000 ms until the count of validity-0 lines reaches the number sent, or until a "lines dropped" notice appears. I then report both counts, so dropped or lagging lines show up. The overlapping count steps one character forward each time, which is fine for these needles. `--flood-lines` accepts values above 0 and up to 1e6; the other options keep their 600 limit. `--no-attached` takes no value, so it is handled before the value lookup. Before the reported rows, each companion gets one unreported second from 4 clients. The attached comparison runs only when the first companion closed with exit code 0, and it repeats the 1-client row with and without the flood.

Beyond this file, `CompanionProcess` needs a way to choose the start mode: a `Start::AttachedToOurConsole` value set through `setStart`. It also needs a `log()` accessor for the companion's log text, and its default start probably has to stop inheriting our console; I still need to check how it launches today. The kick stamps are moving onto `CompanionProcess` as a `kickStamps()` member, and the other benches follow that. The usage text has to describe the new rows, the warm-up and the attached comparison.

A test should pin down the parsing: `--flood-lines` must reject 0 and values above 1e6, and `--no-attached` must take no value. It should also check that after a flood the log holds as many validity-0 lines as were sent, or reports drops. Finally, the exit status should stay 0 only when every started companion closes cleanly.